When the own ship dies, the camera stays where it was instead of following the pilot's ejection body. The screen also always darkens over a fixed five seconds, whatever respawn delay the match uses. Detonations that are reported after their shot has already gone can show the wrong effect. The camera should chase the ejecting pilot and give the old view back on respawn. The fade should track the match's respawn timing, so that death reads clearly and the timing feels consistent online.

Today the fade delay in update_death_fade is a file-local kDeathFadeOfflineS of 5 s, so an online match with a shorter or longer respawn delay fades at the wrong pace. I'll declare death_fade_delay(game) in the header. It returns the match's respawn delay, clamped to at least kMinDeathFadeDelayS (0.1 s) so the division by the delay stays sane, and it falls back to 5 s offline or before the session knows its match. kDuelLeashM moves from the anonymous namespace into the header too, so the duel's leash can be seen from outside that file. The dead-ship camera gets named constants as well: kDeathChaseDistanceM at 14 m and kDeathChaseHeightM at 3 m. update_camera_target already owns the death view switch, so the chase view belongs there. It should follow the body owned by ship 0, not just the first effect body, and it should restore the saved view once the ship lives again.

The ordnance problem comes from detonations that arrive after their projectile is removed, which leaves no weapon to look up. refresh_ordnance_weapons records the weapon per ship while guided or blast shots are in flight. Entries are kept rather than erased, so a late report still resolves. Tests should pin down a few things. The camera should switch to Chase at 14/3 and follow ship 0's body while ignoring another owner's older one. The view should come back on respawn, with and without the player detaching the camera while dead. The fade delay should match the respawn delay.